Reading a key press from xkb (the keysym, its text and the shift, ctrl and alt state) lives inside the Wayland keyboard listener and reads that file's global keyboard state. As a result it can't be exercised without a live compositor. Make that reading usable and testable against any xkb state.

Right now the Wayland input file holds `pressFor`, which reads the global `xkbState` and `keymap`. It shifts the Linux code by 8 to get the xkb keycode and takes the level-0 keysym of the active layout. It fills the UTF-8 text and checks the three modifiers through `modifierActive`. Because everything hangs off file-level globals, a test would have to go through `keyboardKey` with a real keymap and focus. I'll move the logic next to `keyPressFor` as `readPress(xkb_state*, code)` and declare it in the header with a forward-declared `xkb_state`, so the header doesn't pull in xkbcommon. The keymap comes from `xkb_state_get_keymap` rather than a separate parameter, so the two can't disagree. The null-state guard in `modifierActive` becomes unnecessary because `keyboardKey` already returns early when `xkbState` is null.

The keysym is set only when exactly one sym exists at level 0. Otherwise it stays at its default, and the same holds in the new home. A test should build a keymap from names and check several things. A letter gives its unshifted keysym and its text. With Shift latched, the text changes but the keysym doesn't, and the shift flag is set. Ctrl and Alt report correctly.